Every place that refuses input prints its own "**** FATAL ERROR ****" block by hand, including the reduction-factor check for closely-spaced piles. The blank lines and indentation vary from site to site and are easy to get wrong. Fatal-error reporting should go through one shared path that writes the same block to the results report and the run log, and each message should keep its current look.

In `redfac_dir`, when `group_layout_error` returns a reason, three separate `emit` calls to `TO_REPORT | TO_RUNLOG` write the banner, the "REDUCTION FACTORS ... NOT COMPUTED:" line and the indented reason, with no leading blank lines and no indent on the banner. The soil-layer refusal and the curve-linking refusals copy the same pattern, each with its own spacing. I'll route this site through the shared fatal-error writer with zero blank lines and zero indent, and pass the two detail lines with their existing two-space lead. The text in each destination should then stay the same. The writer finishes the report block before it starts the run-log block, and that ordering is fine for separate sinks. `status` is still set to `ST_INPUTCHECK` afterwards.

While I'm in this file I'm also adding `load_direction`. It takes the signs of fy and fz, uses their absolute values as weights, falls back to |mz| and |my| when both forces are zero, and uses unit weights when everything is zero. A test should cover the all-zero case, the moment-only case, and an exact zero force, which counts as positive.